Opening a chart that turns out to be broken should leave the document exactly as it was, so the document's per-level records are moving behind a chart value named `Chart` that can be compared and kept whole. The difficulty benchmark doesn't fit that any more. It fills its charts through the old raw record accessor, and its helper function `Chart` clashes with the new type. The benchmark should still build and measure exactly what it measures today: analysis on a maximal chart with steady or changing tempo, plus a plain read pass.

The benchmark builds two maximal documents in `MaximalChart`. It writes every tick of every channel from `CHANNEL_BPM` to `LAST_LANE_CHANNEL`, for every cell and level, through `doc->GetLevelRecord(level, RecordIndex(cell, ch))`. A helper called `Chart(bool)` keeps both in function-local statics and hands out one of the two. `BM_Analysis` and `BM_PlainPass` both go through that helper.

With the document's data now held in a `Chart` value, writes go through `MutableChart().MutableRecord(...)`, which returns a reference. I take its address so the rest of the filling loop, with `rec->division` and `rec->ticks`, stays as it is. The random-chart oracle test does the same. I could switch to a reference the way the test fixture's `Put` does, but a pointer keeps the edit small. The helper function can't keep the name `Chart` in a scope where the type is visible: a call like `Chart(false)` would then read as constructing a `Chart`. So I rename it `SharedChart`. That's clearer anyway, since it returns one cached document per tempo mode. The test fixture class gets renamed to `TestChart` for the same reason.

The statics, the ranges passed with `Arg(0)`/`Arg(1)`, and the loops stay as they are, so the timings stay comparable. The read side of `BM_PlainPass`'s baseline loop still needs a look, in case it also reads through an accessor that is changing. The check here is simply that the benchmark compiles and both modes still run `AnalyseDifficulty` on fully populated charts.